In the card double game, a screen reader user gets no spoken word of what a turned card showed, how the stake changed, or that everything was lost. The result of each turn, and a loss, should be spoken once, when it happens. The stake and the keys should be spoken when the window opens. Blind players should not have to hunt for the winnings label.

Today FormMouseUp repaints the card and calls SayCardChanged. It plays the sound and sets Session.SpinWinnings straight from StakeAfter. Nothing says the outcome aloud. The shared base form now speaks through Board.Say. It offers SayTurn for a turn, a greeting on first activation that ends with the form's KeysHint, and a "You won" notice after close. So the card form only has to hook in. I work out the new stake once, into a local `after`. I pass the card's name, the stake before and after, and whether the effect is LoseAll to SayTurn. Then I assign `after`. SayTurn needs the old winnings to say how much a loss cost, so I call it before the assignment.

The card form also has to give its own KeysHint. It should read in the same "Accessibility" context as the squares form, only naming cards instead of squares. A test should pin down that the opening, each turn and a loss are each spoken once and in order. The pyramid test does this already, and a card version probably should too.